Clicking a modulation button opens a pop-up with two column slots, but both stay empty, so the depth of CV 1 and CV 2 on a destination such as Cutoff or Drive cannot be seen or adjusted from the control panel. Each column that has a modulation source should show a working stereo depth control with its mode and level meter. The button should also decide what counts as a pop-up click the same way the other controls do.

Right now `createPopup` builds a `ModulationPopup`, calls `layOutColumns (2)`, and returns it without filling anything in, so the pop-up opens with nothing to act on. The button already has the data each column needs in `sources`: a left and an optional right depth parameter per column, the mode, and the meter value. It also passes its `style` and `columnNames`. I will loop over both columns and, wherever `sources.depths[c][0]` is set, place a stereo modulation slider built from the left depth, the possibly null right depth, the column's mode, style, index, names and meter. A column with no left depth stays empty and is not given a slider with a dangling reference. The right depth is passed as a pointer, so a mono destination still gets a column. The slider probably recolours its meter when the mode changes, which is why the meter is getting a `setColours` method.

`mouseDown` currently uses a local `isPopupClick` that masks the raw modifier flags with the bare number `0x22`. That logic is hard to read and can drift away from the other controls, so I will call `ControlGesture::isPopupClick (e.mods)` and delete the local helper. The constructor also sets `rate = 60`. It is unclear what that field still does, so I need to check before I drop it. The new desktop test should place the six destination buttons, open each pop-up and get a column back as the stereo slider. It should then drag and type values and check that the parameters change, and that the pop-up stays inside the window.